When an action ends before its input consumes the clicks it queued, those leftover clicks carry over into the next action in the sweep. They belonged to the finished action, so they should be dropped, the same way leftover dialog answers already are, in every run alike.

Today GoOnToTheNextAction stores the run's own end in ownEnd, records where the driver log stands, clears nextCalled, and calls DGDriver::ClearQueue so that dialog answers left over from the finished action are thrown away. After that it starts recording calls and sets the call limit. Clicks queued on the host's input are not touched. So if an action ends before its input takes the clicks, the next action starts with stale input and can behave differently from run to run.

The fix is to clear the host's input queue right next to the dialog queue, probably through host.Input().ClearQueue(), whose existence and behaviour I still need to confirm. It has to happen before RecordCalls and LimitCalls, so the next action starts clean and its own queued clicks are not lost. I also need to update the comment so it names clicks alongside dialog answers. A test should have an action queue clicks, end early, and then check that the next action sees no leftover input.